Making a route from a long log can take a while, and today nothing can stop it once it has started. The user has to wait, even after seeing that the settings are wrong. The window "Routenbild" follows the route as it grows, but it must never show a point before its rule is known. It also must not mark the current last point as the end while the route is still being made.

I want a visible "Abbrechen" in the status bar while a long route runs, and Esc should do the same from any of the program's windows. Cancelling must leave a consistent, usable partial route.

Today, triggering "Route" on a long session runs to the end. Progress is shown through showStepProgress, and the picture view gets its dots while the run goes on. Nothing lets the user stop the run. The view's setPicture also takes a complete RoutePicture each time, so a picture taken mid-run is probably built by the same code that builds the finished one. That code may give the last point the End role, and it may show dots whose ruleKnown is not yet set. The existing test only counts dots between event rounds, so it would not catch either problem.

Cancelling needs three pieces. The first is a button that appears only once a run is slow enough to report progress, placed in the status bar as a permanent widget and named "RouteAbbrechen". The second is a request flag on the session that the route loop checks. The third is an application-wide Esc shortcut owned by the button, so it works only while the button can be clicked, including from "Routenbild". I would not use the button's own shortcut: it fires only after the click animation, and a short route can be over by then. The button takes no focus, so the focus stays where the user left it. After a click the button disables itself, and setBusy has to show it enabled again, and hidden, once the run ends.

The growing picture should get new dots through an append path instead of a full rebuild. Repaints should be throttled so the picture adds only a small share to the run time: a minimum interval, plus a multiple of the measured cost of one paint. The input track should be cached as a base image, because that is the expensive part to draw. Because of this throttling, a four-hour drive may finish before any intermediate picture is taken. So the growth test probably needs the drive doubled to eight hours to reliably see a partial state.

The edge cases are these. A cancel can arrive on the very first progress event, which is what the test forces by clicking as soon as the button is visible. The route so far must then still be whole: emittedPoints, OutputLines, the output pane's block count and the picture's dots must all have the same length. The first dot must keep the Start role, and the last dot must become End, since it is now the destination. Cancelling must leave "Route" and "SaveNavi" enabled. A second run right after a cancel must start clean, which means the request flag has to be reset before each run.

The bench is also affected. It should time the route once with the picture window closed and once with it open, and grab the picture during the run. This shows what the picture costs.

In the existing test I check every probed picture for two things: no dot without ruleKnown, and no End at the back while routeInProgress, as long as there is more than one dot. After reducing and reversing, I also pin the order field: 1 at the front and 4 at the back. An optional grab, written only when KURSOLIN_SHOTS is set, saves a screenshot for review. The new test loads the four-hour log, checks that the button is hidden after a full run, and then cancels twice, once by mouse and once by Esc sent to the focus widget. Each time it requires that the cancel happened, that the button ends up hidden and enabled, and that the point count lies strictly between 1 and the full count. Finally it compares the lines, kept records, pane and picture of the partial route.